Closing a chart window with unsaved changes, or ending a batch run, discards the chart without asking the user. I want a Yes/No/Cancel "save changes?" question before closing. It must stay testable, and when no dialog can appear (unattended or offscreen) it must neither write nor lose anything unasked.

Right now the message box wrapper only reports errors. It counts them, can hand the text to a sink for tests, and shows nothing when there is no display or when it runs unattended. Nothing in it can ask a question. The child frame's close event needs a three-way answer so it can save, discard, or stay open. So I am adding a question call that returns Yes, No or Cancel, plus a setter for a test answerer, kept in a file-local function next to the sink. Questions are not errors, so they do not touch the shown count.

Order matters. An installed answerer decides first, so tests get deterministic answers even offscreen. If there is no answerer and no dialog can be shown, the answer is Cancel, because that path neither writes nor drops anything. With a display, QMessageBox::question with Yes as the default maps back to the enum, and anything that is neither Yes nor No counts as Cancel. The batch-mode app test should pin this: a cancel on "Save changes to Quorrel1?" keeps the modified chart and the main window, and no quit gets posted.